The "all connected" speakers benchmark at 10,000 entries gives unreliable numbers. It runs after the 100,000-entry case, which probably leaves a grown heap that skews its timing. It is also measured with only one repetition. It should be measured cleanly and with the same repetition count as its 10,000-entry peer.

In bench_speakers, the all-connected case (10,000 entries, where every entry is stored as connected and so checked against the key) currently runs last. That puts it after the 100,000-entry run and after the ratio row is added. The largest list probably leaves the heap larger and more fragmented, so the small case pays for that, and its single repetition (second-to-last argument 1) gives noisy results. The plain 10,000-entry run uses 3 repetitions. I'll move the all-connected call in front of the 100,000-entry call and raise its repetition count to 3 so the two 10,000-entry rows are comparable.

I considered adding heap cleanup between cases, but simply reordering is cheaper and keeps each case isolated from the big one. The move must not disturb t10, p10, t100 or p100. The "<= 12" scaling row still compares only the 100,000 and 10,000 plain runs. The valko_unset cleanup stays at the end. A quick check should confirm the all-connected timing is steadier across runs and that the ratio row is unchanged.